The thumbnail view asks for Times New Roman and nothing else. On systems without that font, Qt substitutes whatever it picks, often a sans face or a wider serif. The grid then looks wrong. Worse, the dimensions caption under each thumbnail, such as "4000x3000x24b", can run wider than the cell and get cut off. The view should keep a Times-like serif look where Times New Roman is missing, and the caption should always fit inside its cell.

Today the constructor builds a QFont named only "Times New Roman" at 15 pixels. With no fallback list and no style hint, a machine without that family gets whatever default Qt resolves, which may not be a serif at all. I'll give the font a families list that starts with Times New Roman and then names faces designed to match its metrics: Liberation Serif, Nimbus Roman, Tinos. I'll also set QFont::Serif as the style hint, so that if none of those are installed the system serif is still chosen. I keep the single-family constructor so older paths still see the primary name.

Even with a metric-compatible serif, some fallback will be wider than Times. In drawCell the caption is drawn centered in a rect that is cell.width() wide with Qt::TextSingleLine, so overflow is simply clipped. I'd rather not shrink the pixel size, because that changes the glyph height in a band sized by ThumbGrid::kDimensionsHeight. Narrowing the horizontal stretch instead keeps the height. I'll build the dimensions string once and measure it with horizontalAdvance against cell.width() minus 2. Only when it is too wide do I apply setStretch of room*100/wide, floored at 50 so the text never gets illegibly thin. I bracket this with save/restore so the bevel drawing after it keeps the normal font.

Edge cases: when the text fits, the painter font is untouched. At the 50 floor a very long caption can still be clipped, and I accept that. A test should check that a long caption in a narrow cell gets a stretch below 100 but not below 50, and that the painter font is restored afterwards.